On the customer editor's related-records tabs, each caption carries a record count, for example "修改记录[10]". When the editor is narrow, desktop styles that elide tab text cut these captions short, so the count is lost. The captions should always show whole, whatever the editor's width and whatever the desktop style. A test should prove it.

The related tabs are a QTabWidget in document mode. Their captions hold a count in brackets. Qt lets the style pick the tab bar's elide mode through SH_TabBar_ElideMode. Some desktop styles choose ElideRight, and then a narrow editor turns "修改记录[10]" into something like "修改记…", which drops the number the caption is there to show. I could shorten the captions or put the counts elsewhere, but the count belongs in the caption. So in CustomerRelatedTabs I set the tab bar's elide mode to Qt::ElideNone and turn on scroll buttons. Tabs keep their full width, and the bar scrolls when they don't fit.

The test in RelatedTabs.LooksRightOnScreen must not depend on whichever style the test machine has. I give the tab bar a QProxyStyle that answers ElideRight to SH_TabBar_ElideMode, so the test forces the case that used to fail. Then I set Tab_Event's caption to "修改记录[10]" and shrink the widget to 240 px. For every tab I check that tabRect's width is at least the horizontalAdvance of its text, naming the caption when the check fails. Finally I reset the bar to the default style, because the proxy is a local object and must not outlive it.